This test file for the finishing trial and target-paper choice no longer matches the layout used elsewhere in the project. Function and test bodies open their brace on the signature line, and one expectation is wrapped even though it fits on a single line. The production code it exercises and the neighbouring rule tests are being brought to the same style at the same time. This file should read the same way, so the codebase stays uniform and formatting noise stays out of later reviews. No test may change what it checks.

Today every function definition in this file opens its brace at the end of the signature. That covers the `TEST` and `TEST_F` bodies, and the fixture's `SetUp`, `TearDown`, `Choose` and `PunchAlongTheLongEdge`. Class definitions such as `FinishingTrialTest` also keep the brace on the same line. The companion sources are moving to a style where function bodies open on their own line. In the same pass, calls are wrapped to a wider column limit and `case` labels sit flush with their `switch`. The `ChooseTargetPaperSize` signature, the `BuildMediaDescriptor` parameter lists, `IsSheetUpright` and the `MixedPageSizeSetterTest` bodies all go that way. If this file stays as it is, it will be the odd one out and will show up as churn the next time someone runs the formatter.

The rule I follow is simple. A function definition's opening brace moves to its own line, while class, struct and control-flow braces stay where they are. So `class FinishingTrialTest : public testing::Test {`, the local `struct Case {` and the `for` loops stay as they are. Only the function-like definitions change: the `TEST`/`TEST_F` macros and the member functions. The other thing that changes is the `EXPECT_EQ` in `PapersWithoutUnitSystemTakeTheLocales` that compares `Choose(kTargetPaperModeZFold, FinishingKind::ZFold, {FieldId::FinishSide})` against `TargetPaperSize::Tabloid`. It is split over two lines now but fits within the wider limit, so it becomes one line. The other wrapped expectation, in `ModeOnePicksTheFirstFittingCandidate`, keeps its break. I leave it that way because it does not fit within the limit on one line.

I could also tidy names or comments while I am here, for example the wording of the fixture comments about edge 2 and the locale's default paper. I am not doing that. Mixing content edits into a layout pass makes the history harder to read, and the point of this change is that it is purely mechanical. Applying the formatter's output is better than hand-editing, because hand edits drift from what the tool would produce and will be undone on the next run.

The edge cases are the macro bodies. `TEST_F(FinishingTrialTest, ...)` expands to a class and a member function. The brace that follows the macro is the function body, so it gets the function style, which matches how the neighbouring rule tests treat `TEST_F`. The default-argument signature of `Choose`, with its `std::initializer_list<FieldId> locks = {}`, stays on one line and only its brace moves. Nothing inside any body changes. The `memset` over `SettingsRecord::FieldLength(FieldId::JobName)`, the lock loop over `AppendToLockList`, and the `winsim::SetSimulatedLocalePaper` calls followed by `ResetUserLocaleCachesForTest` all keep their order and arguments.

Other files get the same treatment in this sweep, namely the correction source, the media-descriptor source and the mixed-page-size setter tests. Other test files in the project probably need it as well. I should check that no remaining test file still uses the old brace placement, so the whole suite matches the new layout.

There is no new behaviour to pin down. What matters is that the suite builds and every test in this file still passes with the same names and the same expectations. The cases to re-run are the `TextFieldEquals` case and the `FinishingTrialTest` cases: trials that succeed or fail on other field changes, the text field without a NUL, the first-candidate fallback, the Z-fold on A4 going to A3, and the locale-driven choice for Custom and Postcard. If any result differed, that would mean something other than whitespace was touched.